Rectangle pages cannot load the web libraries that ship beside the plug-in in a release. The only host-resource access kind the WebView2 declarations offer denies every other origin, including NavigateToString pages. Pages of any origin should be able to load and fetch those shared library files.

Today the hand-written WebView2 header defines COREWEBVIEW2_HOST_RESOURCE_ACCESS_KIND with a single value, DENY (0), which keeps other origins from reading mapped files. The browser is about to serve the web libraries folder once its WebView is created, through a new ServeWebLibraries call. Those files must be readable from every Rectangle's origin and from NavigateToString pages. Served host names now also vary per host executable, so no single origin could be singled out even if I wanted to. I therefore declare ALLOW as 1, next to DENY, keeping the same typedef-and-constexpr form the header already uses. I am not pulling in the SDK header for this.

The value has to match the WebView2 enum exactly, since it is passed straight across the interface. I should check it against the SDK's documented ordering before relying on it. The test session now builds a release folder that holds a copy of the plug-in and a WebLibraries copy. Browser tests there should confirm that a page can fetch a library file from the shared host.